Scene files saved before operations and sequences were part of the format must still open. Such a file has version 1 and no operations section. When it loads, it should come up with no operations and empty sequences, and its key tracks should be intact. Users should not lose or be locked out of older work.

The scene format now stores operations at the root and sequences per group. An older file has version 1 and no "operations" member. Whether the loader tolerates that probably still needs a look. If it treats the missing member as an error, openScene fails on old files. If it half-reads one, stale state or empty key tracks could follow. Opening a missing section should yield empty collections, not failure. Rejecting old versions outright would strand existing work, so I'd rather default quietly.

For a fixture I'd rather not keep a hand-written legacy file. Instead I build a scene with buildScene, save it, and rewrite the JSON: set "version" to 1 and drop "operations". This keeps the fixture current with the rest of the schema. The test pins down three things: Operations().Count() is 0, group 1's sequences() is empty, and group 1's keyTrack matches the saved one through expectSameKeys. That way the older data still loads correctly, not just without error.